When another connection holds a read transaction on the table while duplicates are being removed on SQLite, the removal cannot commit. Today that failed commit of a batch is treated like a rejected batch. The rows are then retried one by one, so each waits out the command time limit and every one ends up reported as refused. The run takes far too long and blames the rows wrongly. The wanted behaviour is that the removal fails at once with a clear "locked" reason, refuses no rows and changes nothing. On PostgreSQL, where readers block nothing, the removal still completes.

Right now deleteBatch returns session.commit().ok. A failed commit therefore looks the same as any other false from it: a check that did not hold, or a delete the database refused. The caller reads false as "delete this batch row by row". When the commit fails because another connection keeps a lock past the time limit, that fallback is wrong. Each single-row delete waits just as long and fails the same way, and each row is logged as refused even though nothing about it was at fault.

So I'll keep false for what it means today, which is the batch's own checks failing or the database refusing before the commit. A commit that fails will throw Error carrying the statement error instead. That is better than adding another return state, because it stops the whole removal at once and leaves no per-row fallback to guard. I'll note it in the function's comment. I still need to check that removeAll catches Error and turns it into a failed ending whose message keeps the database text, so the word "locked" reaches the user. Changing when the delete runs is not the fix: SQLite simply cannot commit under a reader, and the sensible answer is to report that plainly.

The test opens a clone connection with its own transaction and a pending select on diskinfo, sets commandTimeout to 1, and runs removeAll over 50 duplicate pairs. On every backend, refused must be empty. On PostgreSQL the ending is done and 50 rows remain. On SQLite the ending is failed, its message contains "locked", and all 100 rows are still there. The concurrent-clear CLI test also needs attention: two clears that start together may now fail on the lock rather than crawl row by row, so I'll probably give them an explicit --timeout and more room.